The main-loop tests are spread over many small cases that each build their own loop and wait on their own timers, and several repeat each other. Timer ordering, re-arming and stopping sit in separate tests. A timer re-arming itself and a timer destroying itself in its expiry also get separate tests. Post-then-dispatch and the shutdown drop are split across three tests. The cross-thread handshake is heavier than it needs to be. I want fewer, denser tests that still pin every behaviour (ordering, re-arm, stop, self re-arm, self destruction, dispatch, dropping after shutdown), so the suite stays quicker to read and run.

Right now the timer behaviour is covered by four tests. TimersFireInDueOrder checks that a 1 ms and a 30 ms timer fire in due order. ReArmingReplacesThePendingExpiryAndStopCancels counts firings and waits on a 50 ms marker timer. TimerReArmedFromItsOwnExpiryFiresAgain re-arms until three firings. TimerDestroyedInItsOwnExpiryIsSafe resets the owning pointer inside the callback. Each spins its own RunUntil. The posting side has DispatchPendingRunsPostedTasks and TaskQueuedBeforeShutdownIsDropped. The tail of the shutdown test also posts after Shutdown and expects nothing to run. That is overlap I can fold together without losing any assertion that matters.

For the timers I put everything into one ordered vector. The early timer pushes 1 and the late one pushes 30. A re-armed timer, started at 1 and then at 20, pushes 20. A timer started and then stopped pushes -1. I wait until three entries exist and expect exactly {1, 20, 30}. This pins re-arming more sharply than the old count did. If the first 1 ms expiry survived the re-arm, a 20 would appear early, next to the 1, and the sequence would differ. If the stop failed, -1 would show up well before 30. The 50 ms marker is no longer needed, because the 30 ms timer is the natural end of the run. I keep the Active checks: late is active after Start, stopped is inactive after Stop, and late is inactive after firing.

The self-expiry cases share a shape, so I chain them. The callback still asserts the timer is not active while it runs, re-arms while fired is below 3, and on the third firing resets the unique_ptr. Afterwards the pointer must be null, and a DispatchPending lets whatever Qt does after the expiry run against a destroyed timer. I lose the old check that the timer is inactive after its last firing. The Active check inside the callback already covers that state before the reset, so I am fine with dropping it.

The posting side becomes one test. A post plus DispatchPending runs once. A post queued before Shutdown and a post made after it must both be dropped, so the counter stays at 1, and ShuttingDown reports true. That absorbs the post-after-shutdown lines from the Synchronize shutdown test. The Synchronize test can then focus on its own point: the worker gets false back, the task never runs, and a later DispatchPending doesn't run the stale runner.

In that Synchronize test, the mutex, condition variable and flag exist only so the main thread knows the worker is about to call Synchronize. A std::promise<void> does the same job with far less code. The worker sets it, and the main thread waits on its future with the same 10 s limit, asserting the status is ready. So I swap the mutex and condition_variable includes for future. The comment still has to say the race is harmless: the main thread never dispatches, so the task cannot run before Shutdown whether the worker is already waiting or not.

The sibling controller and checker tests are getting the same consolidation, so this file should match their style. What must stay pinned: due-order firing, re-arm replacing rather than adding an expiry, stop cancelling, self re-arm and self destruction within an expiry, dispatch running posted tasks, and both pre- and post-shutdown posts being dropped. The starvation and Synchronize-ordering tests stay as they are.